The command-line tool cannot yet move quiz questions to or from a learning platform's question bank. Two things are wanted. An "import" verb should append the questions in a GIFT file to a quiz document. The "export" verb should also accept a quiz document with an -o target and write GIFT. Both must follow the tool's existing exit-code rules, so scripts can tell a failed binding from an output that cannot be written.

The tool's tests already fix a contract for every verb. If the binding to the document or archive fails, the tool ends with 1. If an output cannot be written, it ends with 2. The first test loops over export, script, check, list and pack. The second covers encode, decode and script. The question-bank work is the shared GIFT reading and writing in QuestionImport and GiftWriter. Once it reaches the tool, the new verbs need to be in those same loops, so they cannot drift to some other exit code.

In the binding test, the quiz file is empty, so it cannot be opened as a quiz document. Both "import quiz fragen.gift" and "export quiz -o x.gift" should therefore end with 1. For the unwritable-output case, I import into a new document path, "neu.lumoquiz", that does not exist yet. I still need to check how the test makes that path unwritable. Both cases need a real GIFT file with one readable question, "Frage {=a ~b}". Otherwise the tool could fail on an unreadable text first and end with a different code for the wrong reason. The tool's argument parsing and usage text will probably need updating in the tool's source as well.